When the system browser fails to open a URL, the failure is silently dropped. The shell "open" request still reports success, and GitHub sign-in waits for a callback that will never come. The failure should reach the caller, whether that is the page or the sign-in flow.

Today `default_services` wraps `platform::open_url` in a lambda that casts its result to void. So `Services::open_url` returns nothing. `Window::handle_shell` and `Server::answer_shell` call it and then answer null. The github commands carry an `open_with` template that uses `if constexpr` to guess whether the opener returns a `Result`. I want `open_url` to return `Result<void>` all the way through. The default service then passes along `platform::open_url`'s result. Both shell handlers return the failure: through `done(opened.failure())` in the window, and as an unprocessable-entity response with `opened.error()` in the server. The sign-in flow's opener can call `services.open_url` directly, so `open_with` and its `<type_traits>` include go away. The `Services` declaration probably needs its `open_url` type changed as well. I am also setting `s.github` explicitly from the build-time origins there.

In the sign-in tests, the fake openers in `make_table` and in `CancelEndsTheWaitingFlow` must now say `-> Result<void>` and return `{}`. A test worth adding is one where the opener returns a failure: sign-in should then end with that error instead of waiting for a callback that never comes.